When a fatal error occurs while the game is in full screen, leaving full screen can fail too and end the process with its own report. The original error then never reaches the log, the printed error or the crash log. The first cause should always be recorded before anything risky runs during error exit, so crash reports show what went wrong.

Today `ErrorManager::report` first sets `bShuttingDown`. If this is the first report and input exists, it saves a screenshot and, in full screen, calls `restorePresentation`. Only after that does it call `qelLog` and `printError` with the message. If `restorePresentation` fails and reports again, that nested call ends the process. `reporting` is already set, so the nested call skips the cleanup, logs only its own message and exits. The real cause is lost. I'll move logging, printing and a copy of the log to the crash log into a private helper, `keepCause`. It runs just before leaving full screen, or at the usual point when that step is skipped. A `causeKept` flag makes sure it runs only once.

The crash log copy must not close the log, because later lines such as "Forced exit." still need to be written. So I'm splitting `Logger::writeCrashLog` into a new `copyToCrashLog`, which flushes and copies, and `writeCrashLog`, which calls it and then resets the stream. A test should pin down that `copyToCrashLog` leaves the log writable and that the crash log already holds the lines written so far. The header also needs the new declarations.